TShaper::setDistort runs every host sample. It recomputes its derived state even when the knobs and the type have not moved since the last call, which wastes time in a hot path. When nothing has changed, it should return early. The release, wave morph and band level must still follow the knobs every fourth call and recover after a reset.

At present setDistort smooths the knobs, memoises the frequency exponential, and on every fourth call (controlCount == 0) recomputes envRelease, the wave pair and morph, and the band level. Most of the time the arguments are at rest, yet it still does all the work. I plan to keep the last wave, freq, amount, shape, spread, extra, lowFiFilter and type as raw bits, compared with memcmp. That is cheaper than checking each field one by one, and comparing bits also treats a NaN as equal to itself. When they match, I advance controlCount, keep the LowFi filter's glide going, and run setSlowControls at a count of zero if slowCurrent is clear. I move the every-fourth-call block into a setSlowControls helper. It has its own memo for the release exponential and a slowCurrent flag.

One edge case matters. If the knobs change on a call that is not a fourth call and then rest, the slow settings would never catch up. So slowCurrent is cleared whenever the settings change, and the resting path runs setSlowControls at the next count of zero. reset has to clear slowCurrent, and init has to clear both flags. A test should check that a change on the second call is picked up by the fifth call, and again after a reset.